The firmware transfer budget always uses the real start wait and the real slow per-chunk rate. A test that wants to run a device at exactly the budget's own figures, with those figures scaled down, has to copy the formula by hand. That copy can drift from the rule the product uses. Tests should be able to reuse the same rule with smaller inputs.

Today netcom_fw_transfer_budget_ms(size) returns NETCOM_WAIT_FW_START_MS plus the chunk count times NETCOM_FW_SLOW_CHUNK_MS times 3/2. The chunk count is size divided by NETCOM_FW_CHUNK_BYTES, rounded up. Both timing figures are fixed constants. At the real figures a 1 MiB image needs the start's 520 s plus minutes of chunks, so no test can exercise a transfer that takes the whole budget. I want a test whose device answers the start at once and sends each chunk at a slow 40 ms. Its budget should come from the same function, so it stays tied to the rule.

The smallest change is to make the start wait and the slow chunk rate defaulted parameters. Existing callers and the static_assert on NETCOM_FW_IMAGE_MAX_BYTES keep their meaning. Chunk size stays fixed because it is part of the protocol, not a timing. The test scales the rate down, passes 0 for the start, sets fwTransferBudgetMs, and checks three things: fwUpdateDone arrives, no deviceError fires, and the chunk count is the data chunks plus the closing empty one.